Several GUI test suites pause for fixed amounts of time and measure wall-clock speed. The milestones tests sleep between menu commands so that a dialog shown twice in a row counts as two showings, and sleep before taking screenshots. Other suites fail when opening a form takes longer than a set limit. Each suite also keeps its own copy of the helper that runs a command with the modal driver armed, and the copies use different timeouts. The tests should pass or fail on what the program does, not on how fast the machine is, and should share one way of running commands.

Today this test file has its own `run` member and a `RUN` macro around it. `run` starts the `ModalDriver` and queues the command on `MainWindow` with a zero-delay single shot. A 200 ms watchdog closes every modal once more than 20000 ms have passed while one is still active, and the driver is given 25000 ms to finish. Afterwards `run` allows 3000 ms for the main window to be the only thing left on screen. The bad-input suite has its own `run` too. It has no watchdog, waits 60000 ms for the driver and 5000 ms for the modals to close. So the same job is done twice, with different limits and different messages. I want one copy in a shared `support/RunCommand.h` that both suites include. That means taking out the local member, the macro and the `QElapsedTimer`, `QTimer` and `<functional>` includes that only they used.

The shared version has to keep the milestones behaviour for a chain that never returns. The watchdog exists so the test cannot stay stuck inside its own dialogs, and losing it would turn a failing test into a hung one. The shared helper also has to keep the three error messages. The first says the command did not return to the main window and appends the driver's error. The second is the plain driver error when it does not finish. The third names the object of the modal that is still showing. Which timeouts the shared copy settles on still needs a decision, because the two copies disagree.

The harder part is `settle()`. It is a 60 ms `qWait` placed between consecutive clicks. Its comment says it lets the driver see the main window between two commands, so that one form shown twice in a row counts as two showings. That is a timing guess: on a slow machine 60 ms may not be enough, and on a fast one it is wasted time. I am dropping every `settle()` call and leaving the command lambdas as plain sequences of clicks. For that to hold, the driver probably has to tell a new showing apart from the previous one by something other than the main window briefly being active, for example by noticing that a different widget instance has become the active modal. That part of `ModalDriver` still needs a look. If it cannot tell showings apart, the tests that show the same form back to back will quietly run fewer expectations than they set up.

The clearest check is `birthdayPickerReturnsToTheMainWindow`. It calls `PickBdayClick` `all.size() + 1` times in a loop and expects `PickBday` each time, then compares `opened` with `all`. Without the pause, every showing still has to be counted. The multi-command chains in the help-topic and occasions tests give the same kind of coverage across different forms, with `Visitors1Click` followed by `Outings1Click` and similar pairs.

In `screenshots` I am replacing the 50 ms wait after `w->show()` with `QVERIFY(QTest::qWaitForWindowExposed(w))` before `grab()`. That waits for the condition that actually matters, and it fails loudly if the window never becomes exposed instead of saving a blank image.

The same goal applies to the other suites. The timed PDF test goes away. The names and diary tests keep their content checks but drop their millisecond limits and are renamed to say what they check. The bad-input growth test stops sleeping after switching to the chart page and instead asserts that every series is empty and that the left-out text reports each unreadable sample.